When the item listing goes through a folder, it reads every item's properties into a property bag and then throws the bag away. For each value of each item, that means a fresh allocation, and large folders pay for it. A bag that is emptied and refilled item after item should reuse the memory of its earlier small values. Every item must still read exactly its own values: zero-terminated, never shorter or longer than they should be, and with no bytes left over from the item before.

Today `RemoveAll` deletes the value files and clears `nodes_`, so every buffer is freed. The destructor calls `RemoveAll`. `AddValue` builds a local `CPropertyNode`, resizes `node.data` to the value size plus two, and pushes the node. I want `RemoveAll` to hand the nodes' small buffers to a spare list. I'll walk the nodes in reverse so that popping from the back gives the next item's values in the same order as the last item's. The list is capped in count (`kSpareValues`) and in per-buffer capacity (`kSpareValueBytes`). Buffers of values kept in files and empty buffers are skipped. If pushing a buffer throws `bad_alloc`, I stop and let the remaining buffers be freed with their nodes. Storing spares in the destructor would be wasted work, so I'll split out a noexcept `DeleteValueFiles` for the destructor to call. The header comment on `RemoveAll` also needs updating.

The edge cases are in `AddValue`. A reused buffer can hold older bytes past its new size, so the two closing zeros have to be written explicitly instead of relying on resize. The buffer should also be ready before the node is emplaced, so a failed allocation leaves no half-made node behind. The listing then has to own one bag and reuse it for every item, which probably means adding a member to `ItemListing`. My test will refill one bag with longer, shorter and empty subjects, plus a value that is present only on alternate items. It checks strings, sizes, the trailing zeros, `Size()`, and that the missing id reads as empty.